Running an external tool through the process layer blocks the caller until the child exits, so a package check cannot overlap the pkgutil run with other work. Callers need to launch the child, carry on, and collect its output and exit status later. A child that is abandoned unread must still be reaped and must never be left blocked on a full pipe.

Today `process::run` does everything in one call. It builds the argv, creates the O_CLOEXEC pipe, spawns, reads standard output to end of file, waits with `waitpid` (retrying on EINTR), and decodes the exit status or signal. The package check only gets concurrency from a `std::thread` that loads ICU around that blocking call. Its callers get none. To fix this I split `run` at the spawn. The first half returns a move-only owner of the pid and the pipe's read end, and the second half does the read, wait and decode. `run` then becomes the first half followed by the second, so its behaviour stays the same. A plain pid handed back to callers would push waiting and pipe closing onto every one of them, so I keep that inside an RAII type instead.

The destructor handles the unfinished case. It has to close the read end before it waits, because a child still writing into a full pipe would otherwise block forever. After the close the child's writes fail, so the wait can complete. Move construction and move assignment must leave the source at pid -1 and fd -1 so nothing is reaped twice. Only the first collect call should return real results, and later calls return an empty result. The pkg_verify check splits the same way, with a `jthread` for ICU so a dropped run also joins. A test should start a tool that writes 4 MiB, drop the run unread, and then check three things: the tool finished, `waitpid(-1, WNOHANG)` reports ECHILD, and nothing was logged.